The parameter reference view lists every parameter of the newest draw under its label. It says nothing about the words of the formula language that are not parameters: the previous draw, the draw before that, an earlier draw N back, rounding down, absolute value and integer division. Users writing formulas cannot see what these words mean or what they give on real data. The reference should list each of these six words after the parameters, with a short example each, and show what it gives on the newest draw.

Right now the grid in ParameterReferenceView has 51 rows, one per parameter, and 5 columns: the label, then 百位, 十位, 个位 and 总位. The test compares every cell with the expected values for the newest draw. The language has also grown words for earlier draws, and the kernel is being checked against the evaluator on those shifted operands. The reference should cover them too. Otherwise it only documents half of what a formula can say.

The simplest plan keeps the grid as it is and adds six rows after the parameters, so there are 57 in all. The parameter rows keep their positions, and the existing per-row checks stay valid. Each label begins with the word's own spelling: 上期X, 上上期X, 前N期X, 取整(x), 绝对值(x) and x\y. Each label also carries an example marked 例. The value cells use the same columns. Words that work per digit fill the digit columns. Scalar functions fill only the 总位 column. I could put the language in a separate widget, but that would need a second model and its own layout.

The edge cases are in the test data. The newest draw is 1 3 1 and the one before it is 1 1 2. So 上期 shows 1 1 2, and the total cell stays empty. 上上期 and 前3期 reach back past the start of the history, and their cells must be empty rather than zero. The examples work out as 取整(5*0.618) = 3, |1−1| = 0 and 5\3 = 1. The test should pin down the row count, each label's prefix and the 例 marker, and every cell, empty cells included.